The default input method is stored as the DefaultIM value under ControlPanel\SIP, but three places each handle it their own way: the boot step seeds it, the IM chooser writes it, and the SIP host reads it. They should share one consistent way to read and store this setting so they cannot drift apart.

Today InstallPlatformFiles opens HKEY_CURRENT_USER\ControlPanel\SIP itself, checks DefaultIM with stringValue, and if it is empty formats CLSID_KeyboardIM with StringFromGUID2 into a 40-character buffer and stores it with setValue. ImChooser::choose calls SipSetCurrentIM and, only if that succeeds, writes the GUID text with RegSetValueEx using a hand-counted 39 * sizeof(WCHAR) byte length. SipHost has a private defaultInputMethod() that reads the value through RegReadString with a limit of 64. That is the same key and value name spelled three times, with three buffer conventions. Rather than making Boot's local helpers public, I want one small module that owns the key: a reader, a writer that stores a CLSID, and a helper that switches the current IM and records it.

The boot path must still seed the keyboard CLSID only when nothing is stored, so a user's earlier choice survives. The chooser helper must keep the current order: nothing is written when SipSetCurrentIM fails. SipHost keeps its fallback to CLSID_KeyboardIM when the value is empty or CLSIDFromString rejects it. Tests should cover seeding on an empty value, leaving an existing value untouched, a successful choice being read back by SipHost, and a failed switch leaving the stored value unchanged.